The output manager still ignores a stream's SRT settings. Setting srt_enable with srt_port should serve the stream's TS to SRT viewers, and srt_publish_enable with srt_publish_uri should push that TS to a remote SRT listener. Today neither happens, and stopping a stream cannot end SRT work that never started. I want both SRT outputs carried alongside the other TS outputs, ended cleanly when the stream stops, and reported rather than waited on forever if they hang. A busy listener port must not be retried at every chunk, and an unreachable publish target must not stall the main thread.

Right now `setup_stream` only carries a comment saying the SRT listener and the "srt" publishing thread start there. `stop_stream` stops the RTMP publisher and closes the slots and the UDP socket, but it has no SRT step. The stream outputs record likewise holds only a placeholder comment for the SRT listener, publisher, queue and thread. The `srt_muxer` class already works on its own and has tests in this file, so the work is wiring it into the manager and pinning that wiring down with tests here.

In the manager, the listener is cheap to open. I plan to open it in `setup_stream` under the gate and feed it from `push_ts`. The publisher is different. A caller connect can block for its whole time-out, so it cannot run on the main thread. It gets its own "srt" thread with a bounded queue (`srt_queue_limit` of 300) and opens the SRT publisher itself, much as the RTMP publisher does. Because the connect starts only when the first chunk fails, `srt_publish_status` reads -1 before that chunk. `stop_stream` has to stop that thread within the join limit, and the destructor must detach the SRT thread along with the RTMP one. For the tests to observe this, the manager needs accessors: the listener itself, the queue size, the number of live SRT threads, and the publish status.

For a busy listener port, the naive approach retries the open on every chunk. That floods the log and wastes time at each chunk. I would rather keep a retry delay, `srt_listener_retry_delay`. The test counts "srt_muxer::open" lines on stdout while about a hundred chunks go by. It expects at least one attempt and no more than one plus the elapsed time divided by the delay. It then frees the port, sleeps one delay, delivers again and expects the listener to be listening.

The test helpers need care. `srt_far_listener::accept` currently calls `srt_accept` directly, so a publisher that never connects would hang the test forever. I will register the listening socket in an epoll set at construction, so a caller that arrives before `accept` is called is still seen. Then I wait up to 5 s and return `SRT_INVALID_SOCK` on timeout. To get a connect that really hangs, a bound UDP socket that never answers is enough.

The main test sets up a viewer and a far listener and checks several things. Before any chunk, the status is -1. The viewer receives whole 188-byte packets that start with 0x47. The published stream carries stream id "cam-2". Since the first chunks go out while the caller is still connecting, a second delivery supplies the published data. After that the status is 0. After switching the settings off and stopping, no SRT thread is alive, the listener is not listening, the status is back to -1 and the queue is empty.

The stuck-thread test sets the join limit to 200 ms and points the publisher at the black hole. It delivers one second of media to start the connect, waits 300 ms and then stops. It expects "muxer_manager.srt_thread.2 is running" in the output and one thread still alive. It also expects that thread to end on its own within 6000 ms, so the stop reports the thread and leaves it alone instead of blocking on it.